The test helpers for waiting on async stream behaviour run their own polling loop with a deadline, event processing and short sleeps. That loop duplicates what Qt's test library already does. The helpers should rely on the standard Qt test waiting facilities, so the tests are simpler and behave like other Qt tests.

Right now `waitUntil` builds a QDeadlineTimer from `timeoutMs` (default 5000). It loops while the condition is false, calling QCoreApplication::processEvents and sleeping 2 ms per pass, and returns false once the deadline expires. `settle` abuses this by waiting on a condition that is always false for 150 ms, only so that events get pumped for that long. Both are hand-rolled versions of QTest::qWaitFor and QTest::qWait. The Qt versions also process events, including deferred deletes, so I'd rather not maintain a copy. QTest::qWaitFor takes a callable and a timeout and returns whether the condition became true, so `waitUntil` can pass the std::function straight through and keep its signature for callers.

`settle` becomes a plain QTest::qWait(150), which says what it means. The includes shrink to QTest. The test target probably needs to link Qt's Test module, and that still needs checking in the build file. Behaviour should not change: conditions checked during waits still see events processed, and timeouts still return false.